The printed report shows the wrong symbols for Greek letters. Unit weight appears as "Þ" or "þ" and stress as "£", in legends and in column headings ("Þh", "£o", "£'", "£3" and so on). Anyone reading the report sees letters that mean nothing. The report should print γ and σ as themselves. φ keeps printing as "Ø", the way engineers often write it.

The results window caption is also unreliable. Once a rock calculation with instantaneous parameters (options 1, 2) has shown, that caption can remain on later results that don't use them. The caption should always match the material and options of the results on screen.

The report's text lives in the messages header, in the `informe` namespace. Every legend and heading that names unit weight or stress uses a substitute glyph: "Þh"/"Þs"/"Þn" and "þ" for γ, "£", "£'", "£o", "£1", "£3" for σ. The namespace comment even documents this mapping ("Ø" for φ, "þ"/"Þ" for γ, "£" for σ, "µ" for the multipliers). Printed through an ordinary font, those come out as literal thorn and pound signs. The cause is simply the strings themselves, so the fix is to write the real letters, γ and σ, in each constant. I'll update the comment to say Greek letters print as themselves, with φ the one exception, kept as "Ø".

I considered translating at print time instead, by mapping Þ→γ and £→σ inside the printing routine. That would leave the wrong characters in the source and apply a hidden rewrite to every string, including any text that legitimately contains "£". Fixing the constants is direct, and the test expectations then read as the report really looks. "µ" is already the right character, so it stays. The "Ø" headings and legends for friction stay as they are. Rock's "fi" heading stays as well.

The caption problem sits in the window code. `CrearControles` picks a hard-coded rock or soil title. `ActivarResultados` sets `c.Título` only for rock with `DefiniciónDeParámetrosInstantáneos` equal to 1 or 2. `MostrarContenido` calls `setWindowTitle` only when that optional title is present. So once the instantaneous caption is set, a later content refresh without it never restores the normal caption. I'll make the title always present: a small function decides it. Soil gets the soil caption. Rock gets the instantaneous caption for options 1 or 2, and the rock caption otherwise. `MostrarContenido` then sets it unconditionally. For that, the two ordinary captions need to be constants in the messages header next to `TítuloParámetrosInstantáneos`, so the window and the results logic share one source. The window source file must include the messages file. `c.Título` changes from optional to a plain string, and any other readers of that field probably need a look.

Edge cases: the soil branch must never return the instantaneous caption, even if the project's parameter-definition option still holds 1 or 2 from a rock setup. Checking the material first handles that. Options other than 1 and 2, including 0 when nothing was chosen, fall to the plain rock caption.

The γ and σ replacements are single characters where the old glyphs were single characters, so the printed column positions should not shift because of them. Separately, the rock strata headings ("γn(ton/m3)", "γs(ton/m3)", "cs (ton/m2)") are long, and the printing code is probably being rearranged into a column table alongside this. The load table's "qy" heading also moves, which the report test reflects. Those layout positions live in the printing file, not here.

The report test's expected text must change wherever the old glyphs appeared: the safety-factor legend and heading ("σo"), and the slice legends ("γ (ton/m3)", "σ (ton/m2)", "σ' (ton/m2)"). A test should pin those exact strings so the substitutes cannot creep back in. For the caption, a test of the title function should cover three cases. Soil gives "Resultados del suelo". Rock with option 1 or 2 gives the instantaneous caption. Rock with any other option gives "Resultados obtenidos del cálculo para rocas".